Cabinet ignores a Body setting outside 0..1 completely: the whole value is clamped up front. So the box size, room and dead zone stop changing at the ends of the range. Only the loudness window truly needs that limit. Body beyond its range should keep shaping the cabinet, and the output must stay finite under extreme input.

Right now `settingsForBlock` clamps `parameter(body)` to 0..1 once, next to the comment about the loudness ring. Every value derived from Body sees only the clamped number: `s.size`, and through it `s.roomA` and `s.deadZone`, plus `s.window`. The only one that can actually go out of bounds is `s.window`, which is `static_cast<int>(5.0 * bodyValue) + 4`. A large Body would make that window longer than the loudness ring. The size and room terms are plain arithmetic and have no indexing. So the blanket clamp is broader than the problem it guards against.

I'll read Body unclamped and clamp only inside the window expression, moving the ring comment there. Inside 0..1 nothing changes. One edge case needs care: at Body 3, `s.size` works out negative, so `s.roomA` goes negative as well. A Body below 0 makes the size grow instead, while the window stays at its minimum. A runaway resonance is supposed to reset itself, but that behaviour needs checking with these shapes. The test should pin down that the output stays finite in that corner. I'll extend the existing extreme-input Cabinet test to loop over Body 1 and Body 3, keeping the same square-ish input at 1e3, 1e6 and 1e12, the model at 0.9, and the maxed drive, room and angle. I'll put the Body value in the failure message so a failure shows which case broke.